The three caption panels in the main window ("Liste", "Texte" and "Doublons traités") each get their title-bar icon from a separate, hand-typed key ("liste", "texte", "doublons"). That key can disagree with what the built-in icon lookup expects, and then a panel probably shows the wrong icon or none. Each panel should always show the icon that belongs to its caption, with no second name to keep in step. This matters because the panels should look like the original window.

Today the `captionPanel` lambda in `TForm1::buildControls` takes a name, a caption and an icon key. It passes that key to `TJvCaptionPanel::builtinIcon`. The callers supply lowercase tags that only roughly follow the captions, and "doublons" is not even the whole caption "Doublons traités". I still need to check how `builtinIcon` resolves its argument. If it is keyed by the caption text, which seems likely, these tags miss and the icon comes back empty. In any case the same fact lives in two strings per panel, and that is how they drift apart.

I will drop the icon parameter and call `builtinIcon(caption)` directly, so the caption is the one source. I could instead correct the three tags or add a mapping in the form. That keeps the duplication, so the next caption edit would break the icon silently again. Each of the three call sites then gets shorter, and nothing else in the form has to change. The riskiest case is "Doublons traités": the é has to match exactly between the `QStringLiteral` here and the keys that `builtinIcon` uses. I will confirm that lookup compares the full Unicode string and does not depend on case or an ASCII-only form.

A test should build `TForm1` and check the icon on `PANEL_LISTE`, `JvCaptionPanel2` and `JvCaptionPanel1`. Each should be non-null and equal to `TJvCaptionPanel::builtinIcon` of that panel's caption. A separate check that `builtinIcon` returns a null pixmap for an unknown caption would show that the test can fail. Without it, a missing icon might pass by accident.